When a user leaves the contact view and comes back while a verification request is still out, the fresh contact view has to keep judging that request's answer against the street address and phone it sent. Today cmdContact_Click wipes those sent values. The test fixture also has no way to reproduce a view being left and reopened over the same ACT!, registry and folders, so none of this can be tested.

In the fixture, every helper works on the single member control_. Box, Label and Pane all reach into control_.Form(), and the service tests built on this class drive control_.servers and its timers directly. Nothing lets a test reproduce leaving the contact view and coming back. I want to write a test where a request is pending, the view is left and reopened, and the answer still arrives and gets judged against what was sent. For that I add a Restart helper. It unregisters the current EventControl so the old control stops hearing ACT!'s events, builds a new Pellumar on the same loop, creates a fresh EventControl over the same session and places it. I keep control_ as a value member and hold the new one in a unique_ptr, so the existing tests don't change. A Control() accessor returns whichever control is shown now, and the box helpers and the derived fixture's Form, DriveWhile and time-out handling go through it rather than control_.

On the production side, the fix splits the sent tables (mstrRequestAddress, mstrPhone) out of the value reset. cmdContact_Click then clears only the answer while servers.mblnRequestPending is set. The table test gets a third reset kind that pins down that the answer reset leaves the two sent tables alone.